The file browser dialog reads its saved size, divider position, view style and column widths from the settings file with no consistent range check. Each caller patches the value afterwards in its own way. A bad entry, such as a huge divider top, a zero or negative size, or a view style of 7, is either accepted or quietly turned into something arbitrary. The browser should check these values the same way the other dialogs now do. Each entry should have a stated valid range, so a corrupt or hand-edited file cannot leave the dialog in a strange state.

Right now the local helper ReadBrowserLong only passes a key and a default to ReadSettingWhole. Every caller then fixes the result itself. FormWidth and FormHeight are only floored with std::max at 7500 and 6000 twips. DividerTop is floored at 85 with nothing on top. ViewStyle maps anything above 5 or below 1 to 0, the plain list. Each column width is clamped to 0..5000 with std::clamp after reading. So the rules are scattered, and some values have no upper limit at all. The other dialogs are moving to ReadSettingWhole with explicit lo and hi bounds, and the settings tests are being reworked around values being refused rather than fitted. That suggests an out-of-range entry probably falls back to its default. I should confirm that behaviour in ReadSettingWhole before relying on it.

I'll give ReadBrowserLong lo and hi parameters and pass them straight through, so each read states its range. Form width and height get 1..2147483647. That refuses zero and negative values, and the existing std::max floors of 7500 and 6000 stay as the window's minimum. DividerTop gets 0..32767, the same ceiling the inventory group browser now uses for its divider. The 85 floor stays. Column widths take 0..5000 as bounds, so the separate std::clamp goes away.

ViewStyle needs the most care. The old mapping treated 0 as a real state: the plain list, which no button selects. It also sent garbage like 6 or -3 there too. I'll read it with bounds 0..5 and assign the result directly. 0 stays legal, but an invalid value probably now yields the default 1 instead of 0. That is a small behaviour change I'm fine with, because a corrupt entry shouldn't decide which view the user lands in. I'll add a short comment saying that 0 is the plain list, so the range doesn't look like an off-by-one.

A simpler alternative would be to keep the local fixes and just add an upper clamp to the divider. But that leaves this dialog with rules unlike the shared reader's, and the rest of the code is converging on declared ranges. The writes through WriteBrowserLong stay as they are. Tests should check several cases. A stored width of 0 or less should give the default size, not 7500. A divider above 32767 should be rejected. A view style of 0 should be kept, while 6 should give 1. Column widths above 5000 should follow whatever out-of-range policy ReadSettingWhole has.